The tray program tries graphics back-ends for the settings window in a fixed order: DirectX 12, OpenGL, Vulkan. It does so on every platform, so a start can waste tries on back-ends that cannot work there. A saved back-end that this platform lacks is still tried first. A second start of the tray program that opens settings also waits only for the first start attempt and then exits. That leaves nothing to read the window's errors, fall back to another back-end, or remember the one that worked. Tries should follow the platform's own back-ends, and the second start should stay until settings is done.

Today `build_try_list` uses only the listed variable, whether the renderer's variable is set, and the saved name. When neither of the first two decides, it puts the saved back-end first, then appends dx12, gl and vulkan in that order, whatever the platform is. A saved "dx12" on a machine that cannot run it still costs the first try. The other cost is a failed start followed by a fallback that the user waits through. The hard-coded order is the root cause. The platform knows which back-ends its settings program can draw with, and the list should come from there.

I want a `platform_backends()` that maps `platform::settings_graphics_backends()` through the saved-name parser. I will pass it into `build_try_list` as `available` instead of reading it inside. That keeps the function pure, and a test can hand it any platform's set. The saved back-end goes first only if it is in `available`. The rest follow in the platform's order, with no duplicates. A listed override still wins unfiltered, because someone who names a back-end explicitly should get it. If a platform names nothing and nothing else decides, the list would be empty. In that case I fall back to `no_override` so the settings program chooses for itself rather than never starting.

The second problem is in the second-instance path. `open_settings_and_wait_for_start` returns after the first attempt, or after `first_attempt_wait_limit` of 10 seconds, and then the process ends. The supervisor thread dies with it. It no longer drains stderr, no longer falls back after a quick failure, and no longer records the back-end that ran long enough to count. There is also a subtler issue. A message box that the supervisor queues from its own thread has no toolkit loop to run in, because this process never starts one. So I will replace the "wait for first attempt" mode with `supervise_settings_until_done`, which runs the supervisor and returns only when it ends. It shows any box on the calling thread. `start_settings_supervisor` loses its wait flag, and `SupervisorHooks` loses `first_attempt_made`. The caller in the start code has to switch to `open_settings_and_wait`. I also want to expose `exit_code_text` so the hex form for negative codes is available outside; the texts about a program's end probably need it.

Edge cases: a saved name in capitals or "metal" is still ignored. A saved back-end that the platform lacks falls through to the platform order. A platform with all three keeps the saved one first and the others in the platform's order.

The tests should assert what `platform_backends()` returns on the test platform, OpenGL then Vulkan. They should pin the default order to that set and check that a saved dx12 there is dropped. With an explicit all-three set, a saved vulkan should come first, followed by dx12 and gl. An empty set should yield `no_override`. The supervisor test that remembers a long run needs its fake actions moved from dx12/gl to gl/vulkan.